Several tests wait for an end of stream by polling the test sink in sleep loops, and some use fixed sleeps. This makes them slow and flaky on a busy machine. Tests need a way to block until a given number of ends of stream have arrived, with a generous limit that only ends a test that hangs.

Today the test sink offers WaitForReceived, which blocks on m_receivedMore under m_receivedLock until m_received reaches a count, giving up after 20 s. EndOfStreams is only a bare atomic counter, so callers spin with sleep_for and invent their own limits. Receive wakes waiters by briefly taking the lock and then calling notify_all. That lock step matters: without it, a waiter could check the predicate, miss the notify and sleep through it.

I'll move that lock-and-notify into a private helper, TellProgress. Receive calls it after bumping m_received, and EndOfStream calls it after bumping m_endOfStreams. Then I add a WaitForEndOfStreams(count) that waits on the same condition variable with its own predicate. Reusing one condition variable is simpler than adding a second one. Spurious wakeups are harmless because each waiter rechecks its own predicate. I'll raise both limits to a minute, since they should only stop a test that hangs. The callers that currently poll then switch to asserting this wait, and tests should still check exact counts after it returns.